Two GUI test fixtures each keep their own copy of the helpers that read whether buttons are checked and what text a control shows. The copies have drifted: one handles group boxes but not actions, the other actions but not group boxes, and one accepts only checkboxes. Test authors want one consistent set of helpers on the shared fixture, covering all these controls.

In this fixture, `checked` builds a string of "x"/"-" marks by looking each name up as a `QAbstractButton`. `caption` returns a button's, label's or action's text, or a tab title when the control is a page of "PageControl1". Another fixture has near-identical copies, but its `checked` insists on `QCheckBox`, and its `caption` knows `QGroupBox` titles but not `QAction`. Neither copy gives both behaviours, so a test moved between fixtures can quietly change meaning.

I'll put one version in the shared base fixture that already provides `find` and `window`. `checked` takes `QAbstractButton`, which covers checkboxes too. `caption` checks `QGroupBox` before the plain `QWidget` page fallback, because a group box is also a widget and would otherwise be looked up as a tab. The base header then needs the includes for buttons, actions, group boxes, labels and tab widgets. Both local copies go. Existing tests in both fixtures should run unchanged, which shows nothing depended on the differences. Those tests should also confirm that a group box's title reaches `caption`.